Some lines in the socketcand session fuzz harness run past the project's line-length limit. Among them are the reply-shape check in check_reply and the test that frames never appear while the session is in NO_BUS mode. They should be wrapped to fit the limit so the file matches the project's formatting, with no change in behaviour.

The harness feeds fuzz input into a session and aborts on any violated invariant. check_reply aborts when a reply is shorter than 4 characters, does not start with "< " or does not end with " >". A later check aborts when frames come out while session.mode() is Mode::NO_BUS. Both conditions sit on single long lines, probably past the column limit that the formatter enforces. The session tests and the client connection header have the same kind of overlong lines, so I'm reflowing them at the same time.

I'll put each if's abort on its own indented line and leave every condition exactly as it is, with the same comparisons, the same substr offsets and the same order of checks. Shorter lines such as the find_first_of("<>") check and the reply-count bound of opens + 2 already fit and stay untouched. Since nothing changes semantically, no new test is needed. Running the formatter's check and rebuilding the fuzzer is enough to confirm it still compiles and behaves the same.